The order-info loader and the cargo-list loader each carry their own copy of the same land-listing flow: count, then list a page into InfoGrd, with append, page number and row bookkeeping. Fixes to one drift from the other. The shared flow should live in one place, and each loader should keep only what is specific to it.

Today TThdOrderInfo derives from ListingLoader and overrides run() and finishingStep() itself. It keeps its own append flag, pageNumber, nextRow and rowCount, and has its own countArrived and listArrived callbacks. TCargoList repeats that same set of members and callbacks almost line for line. Both follow the same path: call the count service, then the list service for a page, then fill the grid. So I am moving that flow into a shared LandListingLoader base. It will own run(), the callbacks and the paging and row state. Each subclass then overrides only the hooks that really differ: startingStep, rowCap, callCount, callList, gridHeading and countLabel. TCargoList also overrides filtersEmpty, because it has from and to city filters.

I prefer this to a plain helper function because the flow is asynchronous and moves through callbacks. A template-method base keeps that chaining in one spot. After the move, TThdOrderInfo keeps only cityList. setParams still takes append and pageNumber, so it has to pass them to the base, and the base needs a way to receive them. A test should check that both loaders still write the same heading, count label and rows to InfoGrd. It should also cover appending a later page and stopping at rowCap.